The player's tool bar is laid out in fixed pixels at its design size. On a large window, such as a full-screen classroom projector at 1920×1080, the bar, its buttons, icons, status text and time readout stay tiny. The scene grows, but the controls can barely be seen or read from the back of the room. The whole tool bar should grow with the window: the bar height, button positions and sizes, icons and both text labels. Icons must stay sharp rather than blurry, and the scene should fill what is left. At the design size nothing should change by a single pixel.

Today `layout_controls` gives the panel a fixed `TOOLBAR_HEIGHT` and puts the scene view at that offset when the bar is visible. The time label is placed at `width() - TIME_LABEL_FROM_RIGHT`, 6. The status label is resized to the gap between `STATUS_LABEL_LEFT` and the time label, 16 high. The buttons are moved in `apply_toolbar_layout`, to `t.left[b]` and `BUTTON_TOP`, with `BUTTON_SIZE` as a file-local constant. The icon size is hard-coded to 20, the status label gets a fixed `move` in the constructor, and the time label gets a fixed 21 pixel height. None of this looks at the window size, so a big window gets a design-size bar.

The fix is to compute every bar dimension from the window in one place, `toolbar_geometry(layout, width, height)`, which returns a `ToolbarGeometry`. That struct carries the scale, bar height, scene top, button top, button size, icon size, per-button lefts, and the status and time rects. The scale, from `toolbar_scale`, goes up in quarter steps and is bounded by the width as well as the height, so a narrow tall window stays at 1. Quarter steps rather than a continuous factor keep pixel values stable and avoid re-fonting on every resize pixel. Keeping this logic pure and outside the widget lets it be tested without a window, and the tests can check the exact numbers.

Since positions now depend on the window size, button placement moves out of `apply_toolbar_layout` into `layout_controls`. `apply_toolbar_layout` keeps only the visibility toggles, and the container options that hide and shift buttons still feed in through `p_.toolbar`. Each button gets a full `setGeometry` plus an `setIconSize` call with the scaled icon size. The constructor stops placing the labels and sets the icon size from a shared `ICON_SIZE` instead of 20. The file-local `BUTTON_SIZE`/`BUTTON_TOP` constants go away in favour of the shared ones.

Fonts need care. Scaling a label's current font repeatedly would compound, so I keep each label's scale-1 font, `status_font_` and `time_font_`, and derive from that. `scaled_font` handles both pixel-sized and point-sized fonts, rounding pixel sizes with `std::lround`. I only reassign fonts when `font_scale_` changes, because setting a font triggers relayout and most resizes stay within the same step. The icons must also be redrawn at the requested size rather than enlarged from a 20-pixel pixmap. The icon code therefore becomes a `QIconEngine` that paints the 20-unit drawing scaled to whatever rect it is given.

Edge cases include zero or negative window sizes, which should fall back to scale 1. A hidden tool bar should leave `scene_top` at 0 so the scene takes the whole window. At 1.75 some values are fractional, so rounding has to be consistent between the bar height, the button lefts and the tests. The time label must stay inside the window, and its widest readout must still fit at every scale.

Tests should check the scale table, including boundary rows just below and above a step. They should check that the design size reproduces the old pixels exactly: bar height, a button left, and the status and time rects. They should check the doubled numbers at 1920×1080 with a shifted layout, and that a hidden bar gives a scene top of 0. Window tests should verify that the bar, buttons, icons and scene view follow the geometry, that the label fonts scale by about `u`, and that the text fits its labels. Existing tests that assumed the scene starts at `TOOLBAR_HEIGHT` need to use the computed scene top instead.